Pressing Enter on a focused ordinary button should press it, just as Space does, and exactly as it already does on the print window's tool buttons. Today ordinary buttons handle Enter their own way, so the two kinds can behave differently. Both should behave the same.

Right now QtKnap overrides keyPressEvent. When ErEnter matches, it accepts the event and calls click(); otherwise it passes the key to QPushButton. Buttons that are not a QtKnap get the same behaviour another way: TastaturKnap sets them up, probably through the EnterTrykker event filter in this file. So there are two paths to one rule. A keyPressEvent override also only runs once the key reaches the button. An event filter sees the event earlier, which is probably where the two can diverge. I'll drop the override and install an EnterTrykker, parented to the button, in the QtKnap constructor. Parenting it to the button means it is deleted with the button.

I also need to remove the keyPressEvent declaration from the header. The header comment on TastaturKnap should now say that a QtKnap is pressed by Enter the same way. The comment on Enter pressing like Space moves onto EnterTrykker. A test should check that Enter and keypad Enter on a focused QtKnap call userClick exactly once, that Space still works, and that Enter with another modifier does not press the button.